The fault sweep cannot exercise the program's reaction to a change of display scale. Under Wine 8 every window keeps the DPI the process started with, and WM_DPICHANGED never arrives. The code that rescales the window and its view on a monitor change therefore never runs in the sweep, and neither do its failure paths. I want the sweep to be able to ask, during a life, for the display's scale to change. The program should then see what it would see on Windows: the new DPI from its DPI queries, and the change announced to its window. That way this path gets the same fault coverage as the rest of the life.

The proxy DLL today sits between the program and a table of system functions. Each looked-up row's call goes through a thunk to sweep_decide, which counts the call in the shared block and, on the chosen row and call number, fails it. For functions the program finds with GetProcAddress, counted_get_proc_address records the real address in g_targets and hands back the thunk. Nothing in this path touches DPI. The shared block has no way to say "pretend the scale is different". Under Wine nothing else will send WM_DPICHANGED either.

I need the proxy to play the part of Windows for a scale change. The shared header gains emulatedDpi, dpiChangeTo and dpiChangeWindow. It also gains fresh_block, which zeroes everything and sets failRow and failCall. That retires the long positional initializer, which would otherwise have to grow with every field. I'll use fresh_block(-1, 0) for g_ownBlock so the proxy's own fallback block stays consistent with what the sweep writes.

The answers come first. The program looks up GetDpiForWindow, and GetDpiForMonitor as its fallback, through GetProcAddress, so those rows already pass through counted_get_proc_address. Rather than touch the thunk machinery, I wrap the target the thunk forwards to. scaled_dpi_function returns my scaled_get_dpi_for_window or scaled_get_dpi_for_monitor for those two rows and the found address for every other row. Counting and fault injection still happen in sweep_decide before the call lands, so a fault on these rows still behaves as before. The wrappers return the system's answer untouched while emulatedDpi is 0. They only substitute when the real call succeeded: a nonzero DPI for the window, SUCCEEDED and non-null outputs for the monitor. A failed call, injected or real, then stays failed. I keep the system GetDpiForMonitor pointer in a global because the wrapper has to call it. scaled_get_dpi_for_window can call ::GetDpiForWindow directly, since that name is linked into the proxy.

Then the announcement. Windows sends WM_DPICHANGED in the window's own thread, so I can't send it from the sweep process. The sweep writes the window and target DPI, and the proxy acts the next time the UI thread is about to wait for messages. That moment is a call counted on the MsgWaitForMultipleObjectsEx or GetMessageA row. announce_dpi_change checks that the calling thread owns the window. It then claims the request with InterlockedExchangePointer, so the message goes out once even if two threads race. It computes the rectangle at the new DPI by scaling the width and height with MulDiv from the current scaled DPI, and stores emulatedDpi before SendMessageW. The program's handler therefore already reads the new scale. A zero old DPI, a non-positive target or a failed GetWindowRect abandons the change quietly. The sweep's life check should then see the window not grow.

The sweep side has to change with this. Options gets lives. Run must build the block with fresh_block. program_life's change_dpi has to write the request through the setup's callback and then check that the window grew and the view followed. For this to work the window handle has to fit in the uintptr_t field, which it does.

For tests, I want a life with the DPI change to pass with no fault injected. The client rect should grow by roughly 144/96 and the view should still cover the window. A run with GetDpiForWindow failing should be classified, not crash the proxy. I also want to confirm that WM_DPICHANGED arrives only once per request.